Several of our test sources no longer match the project's formatting style. Some lines run past the column limit, calls to whenShown that pass a lambda followed by a second argument are laid out by hand, and trailing comments and table initialisers elsewhere in the tests are aligned inconsistently. As a result, running the formatter over the tree rewrites these files, and any format check fails. I want the tests brought in line with the formatter's output, with no change to what they assert or how they behave, so formatting checks come back clean and future edits produce only meaningful changes.

The login window tests are correct, but they are not laid out the way the formatter wants. In LayoutAndDetails, two EXPECT_TRUE checks on DetailsField->text() are single long lines. One checks that the text starts with the application PID plus two spaces, and the other checks that it ends with the sudo tool path and " /bin/sh". Both are too long for the configured limit. In StartUpLoginWithAWrongThenTheRightPassword and NoPrefillForANonAdministrator, whenShown is called with the lambda opening on the same line and the trailing true after the closing brace. The formatter doesn't keep that layout when a lambda is followed by another argument. It breaks after the opening parenthesis, indents the lambda as its own argument, and puts true on its own line.

The same drift shows up in the other test files that go along with this one. In the scripted su helper, the trailing comments on the Script fields are aligned to a column that no longer fits the field names, and the one-line sudoPrompt accessor is too long. In the host edit tests, the brace-initialised tables of passing and failing inputs are packed by hand. In the prefs tests, the case tables put several long fields on one line.

I could tweak the format configuration so it accepts the hand layout, for example by loosening how lambdas are treated as arguments or raising the column limit. That would mean changing the project-wide style to match a handful of files, which is backwards. The better fix is to run the formatter over these files and accept its output as is, rather than hand-editing the layout, which would just drift again.

The main thing to watch is that reformatting changes only whitespace and line breaks. In the login tests, the lambda bodies, the Escape key click, the "Login incorrect." expectation and the password strings all stay the same. Only their indentation changes. One subtle spot is in the host edit test's bad-name list. The entry written as "a\x01" followed by "b" is two adjacent string literals, and the formatter may put them on separate lines. That is still one concatenated literal, so the list keeps the same number of entries and the same content. I'll check that the split stays inside one array element and is not turned into two.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that the existing login window, scripted su, host edit and prefs tests all still pass, and that running the formatter again over these files produces no further changes. That second point is what shows the files have actually reached the formatter's fixed point.